The settings key class that emulates registry keys with text files keeps the whole line format to itself: its header documents the encoding and exposes the stored-value struct publicly. That format cannot be reused or tested apart from the key, and callers see an internal type they never need. I want the format described and owned in one place of its own, the value type hidden from users of the key, and behaviour unchanged.

Today the header's top comment spells out the whole line encoding: "name=type:value", the dword, sz and wsz types, and the \xHH and \uHHHH escapes. A public nested struct `entry` holds a value's name, type, wide flag, number, narrow text and wide text. So the key class defines the file format, and the struct is public even though only private members like `find` and `store` use it. Probably the read path, for each type of value, also repeats the same check: is the value there, is it the right type, and what to trace and return when it is not.

I'm moving the format, and the value type, into a separate header, tk_settings_file.h, which this header includes. `entry` stays as a private alias of tk_settings_value, so the key's code keeps compiling while the name leaves the public interface. I keep an alias rather than renaming every use, which keeps the key's own code untouched. The top comment shrinks to a pointer at the new header plus the two rules that stay with the key: value names ignore case, and lines that do not parse read as missing values. I also add a private `find_for_read` that finds a value of a given type and, when it is missing or of another type, traces its type and size and returns the matching code, so the `transfer` overloads can share that check instead of repeating it.

Anything outside the class that names `tk_reg_key::entry` will break and needs a look. Tests should pin down an exact round trip of every escape case, with names read regardless of case and damaged lines reading as missing. A read of a value with the wrong type must return the same code it returns now.